Converting UTF-8 text to Windows-1251 quietly swaps every character it can't encode, and every malformed byte, for '?'. Writers that must not store mangled text have no way to tell this happened. They need a conversion that reports failure instead of substituting.

Today Utf8ToCp1251 walks the UTF-8 input and writes '?' in several cases. It does so for a bad lead byte, for a sequence cut off at the end of the input (and then stops), and for a continuation byte that lacks the 10xxxxxx pattern. It also does so when fromUnicode returns a negative value for a code point with no Windows-1251 form. The caller gets a string back either way and can't tell a clean conversion from a lossy one. Scanning the result for '?' won't work, because a genuine question mark in the input looks the same.

I'll turn the loop into one internal encode function with a strict flag. Each place that substitutes today will return nullopt instead when strict is set. Utf8ToCp1251 keeps its current output by dereferencing the non-strict result. A new strict entry point returns std::optional, which means the header needs <optional>. Sharing the loop is better than duplicating it, because the two paths can't drift apart on decoding rules. Tests should check that strict conversion gives nullopt for a truncated sequence, a stray continuation byte, and an unmappable character, and that it matches the lenient result on valid Cyrillic text. Which writers should switch over still needs a look.